Print-settings dialogs build each "field, caption, field, caption" range row by hand. Each row is an ad hoc horizontal layout with the same closing stretch, and this repeats across forms. Wanted is a single shared way to lay out such a left-aligned row, so the forms shrink and stay consistent.

Today the print dialogs, TfrmPrintSet2 and TfrmPrintZBSet, each create a QHBoxLayout for every range line that joins fields and captions, such as year/month or voucher numbers. Each one adds edits and caption labels in turn, then appends a stretch so the row sits left in its grid cell. The pattern is identical every time. The only thing that varies is the sequence of widgets and texts. The form kit header already carries helpers like centredButtonRow and namedButton, so a row helper belongs there.

I'll declare fieldRow taking the parent and an initializer_list of std::variant<QWidget*, QString>. That lets callers write the row inline in reading order instead of passing parallel lists. A text becomes a QLabel owned by parent. A widget is added as is. The row ends with a stretch to keep the left alignment the hand-built rows had. The header needs QString, initializer_list and variant includes, and both dialogs need to include FormKit.h. A test should check the item order, that texts become labels of parent, and that the stretch comes last.